Now that prepared statements are kept and reused, the benchmark's statements-per-order figure is wrong: a reused statement is not counted again when it runs. I want the connection to report how many statements it has run, counting every run, failed ones included, so the benchmark figures stay meaningful.

The benchmark's ErpCounters::read currently takes the highest mon$statement_id for the current connection from the monitoring tables. That value tracks statements as the server numbers them, not how often they run. Once FbStatementCache keeps a prepared statement, running it again probably adds no new id, so repeated queries drop out of the count. Instead of asking the server, I'll have the connection keep its own counter in its Impl. FbQuery::run bumps it through a private countStatementRun, which FbQuery can reach as a friend. The bump happens before prepare, so a statement that fails to prepare still counts. Savepoints and executeScript go through one runImmediate helper in Impl, which counts each statement before running it. Transaction start and rollback are not counted.

The public reading is statementsRun(). The benchmark reads it before its own query, which now selects only current_transaction. The per-order figure still subtracts 1, because the first reading's query runs between the two readings. A test should run a select twice, an update, a failing select, a savepoint and a rollback to it, and a two-statement script. It should expect a count of 8 and confirm that kept statements and failures both count.